When a WAV file has been cut short, say by a copy or download that stopped partway, it currently loads as whatever frames are present. Nothing records that the header promised more, so the program cannot tell a short sound from a damaged one or warn the user. Reading should still yield the frames that are there. It should also keep how many frames the header announced, and this must hold whether the file goes through our own WAV reader or through libsndfile. A file whose data size was simply never filled in must not count as truncated.

Our `ReadWav` already tolerates a data chunk whose size runs past the end of the file and returns the whole frames that exist. That is what the existing test with an oversized data size checks. What it discards is the header's frame count, so a caller sees a shorter sound and has no hint that anything is missing. On non-Windows builds `ReadAudioFile` goes through libsndfile, which also takes a cut WAV for as long as it is. That path needs the announced count too, or the two readers disagree.

I want `AudioData` to carry an announced frame count next to the channels, with a `truncated()` check comparing it to what was read. In `ReadAudioFile`, libsndfile's own frame count is not the header's for a cut WAV. So for the WAV type I read the same bytes again through `ReadWav` and take the larger of the two counts. Other formats keep what libsndfile expected to read. Reusing our parser is simpler and more consistent than parsing the header separately. One edge case matters here: a size that is plainly unpatched, as in the existing oversized-size test, must announce nothing. A streaming writer's placeholder is not a truncation, so that test should now also assert `truncated()` is false.

The new test writes 100 stereo frames with `WriteWav`. It removes 40 frames plus 3 bytes of another, so the partial frame has to be dropped and 59 frames read, with 100 announced and `truncated()` true. The untouched bytes must read as not truncated. On non-Windows builds I write the cut bytes to an `mkstemp` file, which needs `<cstdlib>`. I read that file through `ReadAudioFile` and expect the same 59 and 100. I remove the file before asserting on the read, so a failed read leaves nothing behind.